Fitting vacuoles and fitting nuclei by profiles each group a cell's candidates by blob. Both do it with their own copy of the same code, which sorts every cell's (blob, index) pairs with a general comparison sort. That sort runs for every cell on every frame. I want the ordering done once in a shared place, cheaper where possible, and with exactly the same result: blob by blob, list order within each blob.

Today fitCell in this file and fitCell in the nucleus-profile fitter work the same way. Each clears a vector of pairs, pushes {blobMap[candidates[i]], i} for first..end-1, and calls std::sort. Sorting pairs orders by blob first and then by index, so each blob's candidates keep list order. The loop then reads each blob's rays once, the first time that blob appears. The blob numbers in one cell probably come from a flood that numbers blobs consecutively, so they fall in a narrow range. A counting placement over the range lowest..highest can then replace the comparison sort. It is stable, so list order within a blob stays the same, which matches what sorted pairs give. The range can still be wide compared with the number of candidates. In that case I fall back to std::sort, using the test span > 4*(end-first)+64, so that memory and time for the counts stay bounded.

I put orderByBlob and a reusable BlobOrder, which holds the pairs and the per-blob counts, in the shared fit-candidates header. Both callers switch to it and iterate order.pairs; this file drops the algorithm and utility includes it no longer needs, and the nucleus-profile fitter drops the utility include. The span is computed in 64 bits so that highest - lowest cannot overflow. A cell with no candidates never reaches this code, because fitCell is only called per nonempty cell. A test should check that both paths, counting and sorting, produce exactly the output of std::sort on the same pairs. Cases to cover are a single blob, interleaved blobs, and a span just above and just below the threshold.